Folders in a store can be damaged, and the tool offers no way to fix them. Users can scan, clean up, compact, dedupe, strip attachments and back up, but they cannot repair. A repair run should work like the other operations: on one folder or recursively, with progress and a count of folders repaired.

Each operation here is a row in the `table` of `operation_info`. A row holds the id, a name, an optional page, a progress title, a flag, the question asked before changes, a driver and the wording of the summary. Every driver is a thin wrapper around one ops function, such as `backup_driver` around `backup_to_zip`. So repair fits the same way. I add `repair` to `operation_id`, include the repair ops header, write `repair_driver` to forward to `repair_folders(ctx, folder, recursive)`, and add a row. The row's title is "Repairing folders" and its summary words are folder/folders/repaired.

The row has no page, so it gets `nullptr`. The window runs checks through its own dialog, `Tform_check`, which lists findings without changing anything. A repair page would duplicate that. The question is `operation_question::none`, so the run needs no chooser. I set the boolean to true to match the backup row, but I still need to check what that field means. Anything that switches over `operation_id` must also handle `repair`, and I need to look for those places. A test should confirm that looking up `repair` in the table gives this driver, a null page and no question.